When the unit simulator is started by hand from a shell, it dies as soon as that shell ends, because it always asks the kernel to end it with its parent. A simulator started from a shell should keep running. Only the demo launched by kolvane --demo should end it along with its parent, and should be able to ask for that explicitly.

Right now main always records getppid(), calls prctl(PR_SET_PDEATHSIG, SIGTERM), and returns 0 if the parent has already changed. That is right for kolvane --demo, where a parent killed outright cannot stop us and the SIGTERM path still removes the link. From a shell it is wrong: closing the shell kills the unit that was meant to stay. I'll make the behaviour opt-in through an ExitWithParent option set by a new --exit-with-parent argument, documented in the usage text, and wrap the whole block in it, including the race check. A check on the parent without the death signal would make no sense. The launcher for the demo probably needs to pass the flag, and that still needs a look.

The existing test only covers the killed-parent case. I'll parametrize it over "" and "--exit-with-parent". Without the flag, after the shell gets SIGKILL, the pty should still answer a monitor frame. The test then sends SIGTERM itself and checks that the process goes and that the link is cleaned up either way.